With a stereo audio-only file, the spectrum view transforms the second channel into memory that is not aligned the way the vectorised transform code expects. That can probably crash the player or corrupt the display, while mono files work fine. Stereo spectra should draw both channels reliably. The audio-only spectrum test should also use a stereo source so this case is exercised.

Today prepareTransform allocates rdft_data as nbFreq + 1 pairs of AVComplexFloat, which is room for two channels of nbFreq + 1 bins each. drawSpectrum then points bins[1] at rdft_data + nbFreq + 1. nbFreq is a power of two, so that offset is odd, and the second channel's output starts at an odd complex-float index. av_malloc aligns only the base pointer. The AV_TX_FLOAT_RDFT routine may use SIMD stores that assume aligned output, so the second channel probably lands on a misaligned address. The first channel never hits this, which is why mono looks fine.

I could pad only the allocation, but the offset is what matters, so I want one definition of the per-channel stride shared by the allocation and the bin pointers. A small helper rounds nbFreq + 1 up with FFALIGN to a multiple of 16 elements. That keeps every channel's start aligned and still leaves room for the nbFreq + 1 bins the RDFT writes. The allocation becomes stride times two complex values, so both channels still fit. Anything else that indexes the second channel as nbFreq + 1 needs a look so it uses the helper too. The audio-only spectrum test should switch to a two-channel tone and check that the visualisation shows up without a crash. That covers the path that was never run with mono input.